After a sync, the store forgets every recorded removal, including places removed while the sync was running, so those removals never reach the server. A global-id lookup that fails (busy or unreadable file, failed transaction) looks the same as "no such object". A delete can then report success though nothing was removed, and an add can store the server's object a second time. Reference counters held up only by a cycle of links never drop. Loading an object from a damaged file should skip content that cannot reach the object, not trip over it.

Today `purge_removed_ids()` empties the whole removed table in one exclusive transaction. The sync adapter calls it when the daemon finishes. Anything removed between taking the removed list and that call is wiped without ever being sent. I want a second overload that takes the local ids the sync actually sent and deletes only those rows. It runs as its own exclusive transaction through `execute_transaction`, with one ad-hoc parameterised DELETE bound once per id. The query is released on the error path too. An empty list returns 0 without opening a transaction. I keep the no-argument version as it is, and the adapter gains a matching virtual overload.

`get_object_local_id` runs the read transaction but ignores its code and returns whatever the record holds. So a failure and "no object has this global id" both come back as 0. The sync adapter treats 0 as unknown: delete succeeds silently, add stores a new object. I add a variant that returns the transaction's code and writes the local id, 0 when the read failed. The old function becomes a thin wrapper over it, so its callers keep their behaviour. The adapter's delete and add should use the new variant and return a failed lookup as it is, writing nothing.

Counters are kept through `recount_dependencies` and the per-target contributions. When objects link to each other in a loop, each keeps the next one's counter above zero, so none of them ever reaches zero. I plan three private helpers. The first sets a row's counters from its own file alone (0 except for "multimedia"). The second is a single-statement check, probably a recursive query, of whether an object can reach itself, kept in its own query slot initialised to -1 the way `m_dependency_query` is. The third uses both to recount the object and everything above it from what each really reaches. This costs a query on link changes; I would rather pay that only when the object actually lies on a cycle than recount the whole graph.

For reads, a damaged file can hold orphan content rows, or attribute rows whose parents loop. `get_object` should leave those out rather than recurse forever, and log the loop. I will state this in the header comment next to the partial/full marking.

Tests should pin down several things. A failed lookup, both inside a failed transaction and on a never-opened database, comes back as the failure code, with no events dispatched and nothing written. The listed purge keeps a removal recorded after the list was taken. An empty list is a no-op. Objects on a cycle drop their counters once the outside links go. Loading an object with looping attribute rows still returns the reachable content.